The simulated handset times a late carrier, where DCD comes up after CONNECT, in real milliseconds. Tests run the module's clock faster than real time, so a late carrier lands far later against the host's own wait for DCD than it would on a real line. That is why the late-carrier direct-mail test has to run at real speed. The delay should be counted in the host's time, so the test works at any clock rate.

Right now the handset's Connect schedules the DCD-up callback with line_.After using carrierLateMs exactly as given. That number comes from the LateCarrier fault's argument, or from IncomingCall::carrierLateMs for direct mail. The host, though, waits for DCD by its own clock, and tests speed that clock up. So 500 ms after CONNECT counts as 500 real ms, which is many host seconds and may run past the host's wait. This is probably why the RingWait late-carrier test builds its Session with a clock rate of 1.

I'll give SimConfig a hostClockRate field that defaults to 1. Session and HeadlessLauncher copy their clockRate into it before building the Simulator. Connect divides the delay by that rate, clamping the rate and the result to at least 1 ms with std::max, so a rate of 0 or a very short delay still schedules something. Dividing only this timer, and leaving the handset's other timings real, keeps the change narrow. A global time scale could move timings that tests depend on. The comments on LateCarrier and carrierLateMs need to say the value is in host time. The RingWait test can then use the default Session and should still receive the mail.